The style-sheet test has three slots that overlap and report failures poorly. The install check and the parse check each call install, but the parse check validates a sheet built from the default colours rather than the sheet actually installed. The placeholder check stops at the first bad digit string without showing what else was substituted, and the title label's bold and size are checked in two separate steps. I want the same guarantees in fewer, tighter tests. The sheet Qt parses should be the installed one, and a failure should show everything needed to diagnose it.

Today the test class declares three private slots and defines them outside the class. themeColoursFillThePlaceholders builds a sheet from twenty marker colours "#c0ff01" to "#c0ff20". It checks that no '$' is left, then walks every "#c0ff(\d+)" match. For each match it compares the digit count to 2 and adds the integer value to a set. Finally it requires 1, 12 and 19 to be present and checks that "#efefef" does not appear. qtParsesTheSheetAndEveryPictureLoads builds from defaultColours() and then calls install(). It collects the url(:/…) paths, expects 25 of them that all load as images, and polishes a window carrying a titleLabel_L label while catching style warnings. installHandsTheBuilderToTheSettings calls install() again and compares the settings' sheet and qApp's sheet with a build from KSettings' themeColors().

The parse test never checks that it parses what was actually installed. It calls install() but works on a separately built default sheet. The install test then repeats install() just to compare strings. These two belong together. I'll build the sheet from KSettings::instance()->themeColors(), which are probably the defaults in this test environment, and compare it against both the settings and qApp. After that I'll run the URL, image and polish checks on that same string. One install covers it all, and the polish check now proves the installed sheet parses. The alternative, keeping the install test separate and comparing default-built with theme-built sheets, would still leave two install() calls.

For the placeholder test, the failure mode I care about is a misread placeholder. For example "$12" read as "$1" followed by "2" gives "#c0ff012", and a shifted index gives different digits. A QCOMPARE inside the loop aborts on the first bad match and only prints 3 against 2. Converting to int also throws the digit string away. So I'll keep the captured strings in a QSet<QString>. One QVERIFY2 will check that "01", "12" and "19" are present and that every entry has exactly two characters, using std::all_of. Its message will be the whole set joined with spaces, so a failure lists every substitution in one go. The defaults check stays the same: building from only the first four colours must equal building from those four plus defaultColours().mid(4).

The title label's bold flag and point size become one QCOMPARE on a pair against (true, 16). A failure then reports both values together, not just "bold was false" with the size unknown. The message-handler dance around the window stays as it is. styleWarnings is cleared, catchStyleWarnings is installed, the window is shown and waited for, and then previousHandler is restored before the check that styleWarnings is empty.

I'll also move the slot bodies inline into the class and drop the separate declarations. This matches the compact style I'm applying to the other test files in the same pass. There, helpers become file-level statics or small builder functions, and redundant rows or assertions are dropped. Nothing outside this file needs to change for the stylesheet test. KStyleSheet::build, install, defaultColours and KSettings' themeColors() and styleSheet() are used as before.

In the end, the test should still pin down six things. No '$' survives substitution. Every marker is exactly two digits, and the ones for 1, 12 and 19 appear. No default colour leaks in. Missing colours fall back to the defaults. The installed sheet equals the one in the settings and on qApp. Its 25 distinct resource pictures load, and Qt polishes a widget with it without warnings while applying the title rule.